The residency tests for the DBF reader assume the table file is memory-mapped. They look up the file's own mapping in /proc/self/smaps and cap its resident size. The reader is moving to reading through a few reused blocks instead of a mapping. Once it does, there is no mapping to find, and the check reads zero and passes whatever the reader holds. The tests should still catch a reader that keeps a large table in memory during a walk or lookups. They should also confirm that values read, especially the current record's, stay correct while the blocks are reused.

Today both tests build a table of 24000 records of 1001 bytes, about 24 MB. One walks it in file order and sums CODE. The other builds a key index on CODE, walks in key order and then does lookups. Each test ends by comparing ResidentKbOf(file) against kMaxResidentKb, which is 6144. ResidentKbOf scans /proc/self/smaps for the header line of the mapping whose path ends with the file name, then reads the Rss line under it. If no mapping matches, it returns 0. With a reader that no longer maps the file, the assertion becomes empty. That is the problem I need to fix before, or together with, the reader change.

The measure that still means something is the resident memory of the whole process: VmRSS from /proc/self/status. Whole-process memory includes everything the test already holds, so I take a reading before the table is opened and compare the difference afterwards. The baseline comes after LargeTable has written the file. That way the writing and its buffers are not charged to the reader. I prefer current VmRSS to a peak figure such as the high-water mark, because a peak would probably still carry whatever building the 24 MB file cost. I keep the 6144 KB limit and the record count. The limit now has to cover what a walk legitimately adds: its blocks and, in the second test, the key index. It must not cover the file itself. The constant's comment should say that rather than talk about pages returned from the page cache.

The smaps parsing goes away entirely. That includes the IsMappingHeader helper, which existed only to find where each mapping starts. The new helper just finds the line beginning with "VmRSS:" and parses the number after the six-character prefix. It can keep reading to the end, since there is only one such line.

A delta of whole-process RSS is noisier than one mapping's Rss. Allocator caching or gtest's own allocations could add some kilobytes. Still, 6 MB against a 24 MB file leaves a clear gap between a reader that reads in blocks and one that ends up holding the file. The direction of error is also acceptable. Memory freed but not returned to the system can only make the test stricter, not hide a leak of the file. I keep the first test's sum check, so the walk still has to read every record correctly.

The second test has a sharper point, and its comment should match. After LocateRecord finds CODE 7, a two-field lookup with a text that matches nothing runs through the scan path. That reads every other record and refills the blocks while record 7 is current. Afterwards RecordNumber must still be 7 and TEXT must still be TextOf(7). With a mapping, the risk was pages given back under the current record. With reused blocks, the risk is that the current record's fields point into a block that has since been overwritten. The test should pin down that the current record survives that reuse. It is the case most likely to break quietly, so I keep it and rename both tests to describe in-memory use and reused blocks rather than pages.

Other parts move with this. The conversion run now stamps ACTS.DBF before the tables are prepared and hands the stamp to the table when it is opened. The table-change test gains a moment before the table is opened. That fits a reader that reads the file on demand and has to notice a file that changed under it. Those checks live in their own tests. These residency tests only need to guard memory use and the correctness of values read through the blocks.